The Win32 and POSIX file sources each carry their own identical copies of the platform-neutral parts of the file classes. These are the CFile destructor, Open, Read, GetLength and Close, plus CMemFile::Read. Both copies have to be edited together for every fix, and they can silently drift apart. I want each platform file to hold only what really differs per platform: opening regular files, an open file's size, identity and position, and reading text lines. The shared behaviour should live in one place, so a bug fixed once is fixed on every platform.

In the Win32 file today, CFile's destructor, Open, Read, GetLength and Close all do the same work through stdio: fclose, OpenRegularFile, fread, and OpenFileSize on m_file. CMemFile::Read copies from m_data with memcpy, capped by m_length minus m_pos. The POSIX file has byte-for-byte the same bodies. Only OpenRegularFile, OpenFileSize, GetPosition and CStdioFile::ReadString differ. GetPosition differs because long is 32 bits on Win32, so that version uses _ftelli64 instead of ftell. ReadString differs because the Win32 version takes _lock_file around its loop.

I will take the shared members out of both platform files and put them in a single shared source, which the header comments now point to as file_classes.cpp. I am not reaching for an #ifdef inside one file, because the platform split already exists and the platform-specific parts are genuinely different. With CMemFile::Read gone, the Win32 file no longer needs <algorithm> and <cstring>. The top comment is rewritten to list what stays. Open still relies on OpenRegularFile, and GetLength on OpenFileSize, both of which remain per platform. The shared file has to reach them through a declaration, probably in file.h, and that still needs a look. The build lists also have to add the new source on every platform, or the link will fail on missing CFile members. ErrnoReason is moving out of its current file in the same effort, and its new home needs checking as well.

Behaviour must not change, so tests should hold it in place. Open on a directory or a missing path fails. Read returns 0 for a null buffer, a zero count, or a closed file. GetLength is 0 when nothing is open. Close twice is harmless. CMemFile::Read returns a short count at the end of data and 0 once m_pos reaches m_length. A file renamed while open still reads on Win32.